Two Zorvane runs can work on the same folder at once. The second one's cleanup can then delete the first run's temporary vault or staging directory while the first is still using it. Only one run should work on a folder at a time. A second run should change nothing and tell the user, in Chinese, that another Zorvane is handling the folder and to try again later.

Today `run` resolves the executable, folder and vault paths and goes straight into cleanup and the vault test. Those steps come first on purpose, so that even a rejected command line leaves the folder cleaned. Nothing stops a second process on the same folder from doing that same cleanup and removing temporary files that belong to a run still in progress. The guard has to sit before cleanup and be held until `run` returns. So I take a per-folder lock into a local that lives for the whole function, through a new `fs::lockFolderForRun` in platform/run_lock.

I split the failures on purpose. If the lock comes back with `ErrorKind::Busy`, I turn that into `Error::refused` with a Chinese message telling the user to wait for the other run. Any other lock error passes through unchanged, so real filesystem problems are not hidden behind the busy text.

The platform side still needs a look: the lock has to be released when the process dies. A test should hold the lock, start a second run, and check that it is refused with the busy text and that the first run's temporary vault and staging directory are still there. A second test should check that an ordinary run still does its cleanup.